Today nothing stops two batch runs from writing the same checkpoint, archive or CSV log at the same time. They interleave and corrupt each other's output, and a resume against a checkpoint that is still live makes it worse. A second run that names any file already used by a running batch should refuse at once, say which process holds the file, and create nothing. The hold must end with its process, even after a kill.

Right now main runs checkOutputPaths over plannedOutputs(options). If we are resuming, checkResumable then checks that the checkpoint matches the partial files. Any failure goes into setupProblem, and one message is reported before any work starts. None of this looks at whether another process is using those paths. The fix is to have one writer per run that holds the checkpoint, archive and CSV for as long as it lives. I put the locking right after the path check and before checkResumable. That way a resume against a live checkpoint is refused because it is in use, not because of whatever half-written state checkResumable might find. I use OutputLock::acquire for each non-empty path and collect the results in a vector in main, so the locks last for the whole process. If one acquire fails, its error becomes setupProblem and the locks already taken go away when main returns. Empty paths are skipped because those outputs are not requested.

OutputLock probably needs to be an OS-level lock that the kernel drops when the process dies, including on SIGKILL. A lock file left on disk would block the next resume, so it won't do. Its error text must name the path and say "is in use by process" followed by the holder's pid. The test runs a long first batch with all three files. It then tries a second batch naming each of them in turn, including --resume, and checks for exit code badInput, exactly one error line with that text, and no "other" output created. It kills the first run and checks that a resume succeeds. That last check matters most, and whether acquiring creates a missing file needs a look.